The value class at the centre of the PDF model reaches up into the cross-reference and stream layers. Its header names the cross-reference class, and its implementation includes both of those layers' headers. As a result the model cannot be built or tested on its own, and the layering is upside down. I want the element to depend only on things that live in the model. Elements are also parsed by the million, so each one should stay a kind plus an eight-byte payload, and moving one into another should not copy it.

Right now CPdfElement takes a CPdfXRef* in resolve, makeArray and makeDictionary, and it stores streams as CPdfStream*. Its implementation file includes stream/PdfStream.h and xref/PdfXRef.h. Resolution only ever needs one call, fetchObject(number, generation, out, sieve), so the element does not need the whole cross-reference. I'll put a small abstract holder of indirect objects in the model and have CPdfXRef derive from it as final, with fetchObject marked override. The element, and the arrays and dictionaries it creates, then take that holder. I'm keeping the out-parameter shape of fetchObject so the resolve body stays a single forwarding call, and a null holder still means the value is simply copied.

Streams are harder because the element has to hold and share them as counted objects. I'll store a pointer to a counted base that lives in the model, and add a private shareCounted that does what shareStream used to do. shareStream and stream() become templates that default to CPdfStream. The upcast and the static_cast then only compile where the stream type is complete, so existing callers keep writing shareStream(p) and stream() unchanged. I prefer this to a plain forward declaration of CPdfStream with reinterpret tricks, because the template keeps the conversion checked by the compiler at the point of use. Whether CPdfStream already derives from that counted base, and what the stream header needs for that, still needs a look.

The object-number pair is currently a private struct inside CPdfXRef. I'm moving it into the model so it can be shared. The element gets setReference(ObjectId) and reference() next to refNum and refGen. The parser can then carry one decryptedObject instead of two ints, and decryptStreamsWith takes the pair, so its callers have to change. The parser's constructor and member also switch to the holder type.

On size: the destructor is virtual today. That probably puts a vtable pointer in every element on top of the kind, the inline flag and the payload. I'll make the destructor non-virtual and add a static_assert that the element is 16 bytes, so the parser's memory bounds have something to lean on. Before doing that I have to confirm nothing derives from CPdfElement or deletes one through a base pointer. On another compiler or ABI the assert could fire, and that would be the right signal.

The element also has no move assignment. Because copy assignment is user-declared, assigning from a temporary falls back to a full copy of the text or a reference-count bump. I'll add a noexcept move assignment that clears the current value, then uses takeFrom, so the source is left empty and nothing is allocated. Self-assignment has to be a no-op, otherwise clear would drop the very value about to be taken.

Tests should pin down the following. A move-assigned element keeps the counted array, dictionary or stream without changing its count, and the source reads as empty. Self-move leaves the value intact. Move-assigning over an element that holds something releases the old value. resolve with a fake holder forwards the exact number and generation, and with a null holder it copies. Storing and reading back a stream gives the same pointer. The size assert stays in the build.